Two problems with meeting notes. First, on a machine with one or two cores, or whenever the shared thread pool is busy, loading the history can hang for good, especially when two loads run at once. Second, if the user edits a note while the cloud sync is taking a newer cloud copy of that same note, the edit can be lost if it is saved at the wrong moment. Loads should always finish. A local edit should never be overwritten: it should stay in the file and on screen, and the cloud copy should be kept as a conflict.

`MeetingRepository::read` currently fans the file reads out with `QtConcurrent::blockingMap` on the global pool and waits for them. A load is itself often a task on that pool. With one or two threads, every thread can be held by a load that is waiting on reads queued behind it, so nothing progresses. The fix is to stop sharing the pool: reads go to their own `QThreadPool`, created once with `std::max(2, QThread::idealThreadCount())` threads. Those read tasks never wait on anything, so a load blocking on them always drains. Raising the global pool's limit instead would only move the threshold; it would not remove the cycle.

The sync race sits in `MeetingCloudSync::takeNote`. It stamps the file, compares the body hash, builds the cloud note, checks the stamp again and then writes. A save that lands after the second check but before `writeNote` is silently overwritten, so the stamp check narrows the window without closing it. I want mutual exclusion: one lock per note id, held by `takeNote` from the compare through the write and by `MeetingRepository::save` around the atomic write. A save that arrives during an intake then waits and writes over the cloud copy afterwards. The caller can notice that from the file stamp it records after writing, and keeping the cloud copy as a conflict follows from there. The second stamp comparison becomes redundant.

A map of mutexes keyed by id would need cleanup and its own lock. So I use a fixed array of 64 striped `std::recursive_mutex`es, hashed with `qHash`. Two notes sharing a stripe only delay each other briefly, and no code path holds two stripes, so striping cannot deadlock. I pick a recursive mutex, probably so that a thread already holding a note's stripe cannot block itself if it reaches the lock again. In `save`, I take the lock after `encode` so the critical section stays just the write. Each stripe also counts its blocked waiters, using `try_to_lock` first, so a test can tell when a save is parked on the lock.

For the sync, I add a probe hook that runs on the engine thread with the lock held, between the compare and the write. A test uses it to trigger an edit and its save on the UI thread, then waits until the save has either changed the file or is queued on the lock. It then asserts three things: the file keeps the edit, the screen keeps the edit, and the cloud copy ends up as a conflict. A controller test limits the global pool to one and then two threads, runs two history loads at once, and checks that both finish with the expected records. It restores the pool's size so that a stuck load cannot outlive the test.